The end-to-end tests can tell when the agent misbehaves, but they cannot tell whether it leaks file descriptors or threads while it recovers from faults such as failed posts or dropped connections. A leak like that only shows up after long runs in the field. The tests need a way to read how many descriptors and threads the running agent holds, so they can assert that these counts do not grow across repeated fault rounds.

ChildUnderTest already tracks the spawned agent's pid and state and exposes its stdout, its stderr, and whether it has ended. I want two accessors, OpenDescriptors and Threads, that count the entries under /proc/PID/fd and /proc/PID/task. Both do the same counting, so I put it in one helper in an anonymous namespace. The helper uses std::filesystem::directory_iterator with an error_code and stops at the first error. When the directory is gone because the child has exited, or cannot be read, the result is 0 or a partial count and nothing is thrown. The header comment promises 0 once the child has ended, and this behaviour gives that. Counting /proc entries is cheap, and it needs no cooperation from the agent.

A single sample is noisy, because a post that is in flight or an open collection connection briefly holds an extra descriptor. The test side therefore keeps the minimum over several samples. It then allows a small slack of two descriptors and one thread, so that a loaded machine does not cause false failures while a leak that happens every fault round still goes over the limit.